The display list walker can't tell a caller which display list the current command belongs to. After a call or branch it only reports the command's own address, so tools that group or label commands by list can't. The command cap is also fixed. Callers should be able to ask where the enclosing list starts, and to choose a smaller command budget when they want one.

Today DisplayListWalk keeps only m_address. On a call, advance() pushes m_address + 8 onto m_stack and jumps to resolve(m_w1). On EndDisplayList it pops the return address. Nothing records where the current list began. To report that, I track a list-start value. It is set from the dl_address mask in the constructor and reset to the target on every call or branch. The return stack has to carry it as well, because returning from a nested call has to restore the caller's list start, not keep the callee's. So each stack entry becomes a small struct holding both the return address and the list start, and the pop restores both. Keeping a separate parallel array would also work, but one record per frame is harder to get out of sync. A branch with no push just replaces the list start, which matches branch semantics.

For the budget, next() currently compares m_count against the fixed max_commands. I make that a member set from a new constructor parameter, defaulting to max_commands, so existing callers keep their behavior. Tests should pin down three things. The list start should be correct inside a nested call and again after returning to the outer list. It should be correct after a branch. A small limit should end the walk with Stop::CommandLimit after exactly that many commands.